The variable editor's ribbon has buttons to add and delete variables, but they can only be reached with the mouse. A user working in the variable list should be able to press Insert to add a variable and Delete to remove the selected one. The tooltips should name these keys.

Today initVariablesGroup creates the add button and m_removeButton and connects them to their slots, with no keys attached. Elsewhere, buttons are getting shortcuts through KXRibbonGroup::setShortcut, which sets a tooltip naming the key. With no focus scope it gives the button its own shortcut, which answers only while that bar is visible. With a focus scope it creates a QShortcut with Qt::WidgetWithChildrenShortcut that clicks the button.

Insert and Delete are ordinary editing keys. As a global shortcut, Delete would steal the key from any line edit or other page field. So I pass `this` as the focus scope, and the keys work only while focus is inside the editor. The comment says they should act on the tree while it has focus. Because the shortcut calls click(), a disabled remove button does nothing, so Delete with no selection stays harmless. The shortcut is added before setEnabled(false), which does not matter, because enablement is checked when the button is clicked. A test should check that pressing Delete in the tree removes the selected variable. It should also check that Delete typed in another widget, outside this editor, leaves the variables alone, and that both tooltips name their key.